The help text for the request command's --csv option does not say how numbers in the CSV must be written. It needs to say whether a decimal comma is accepted. The --jobs help also prints a default that belongs to whichever machine built the man page. Both mislead readers.

Today the --csv option says only that it reads requests from FILE, or from standard input when FILE is omitted or '-', and writes one result row per request. It says nothing about number format. The reader probably accepts '.' as the decimal point. It probably also accepts a decimal comma, but only when the header row is separated by ';', since a comma cannot be both the decimal mark and the field separator. I want to confirm that against the CSV reader before I state it in the help. The jobs option, which checks 1 <= N <= kMaxJobs and needs --csv, calls capture_default_str. That puts the build machine's default into help output that also becomes the man page.

I am keeping the default logic as it is and only dropping capture_default_str. I'm adding a short comment so nobody restores it. Changing how the default is computed is not needed. A test should check that --help shows no default for the jobs option and shows the new sentence about decimal commas. It should also check that a ';'-separated file with decimal commas parses.